The price field on the book data page only handles one way of writing a decimal. A price entered with a comma, such as "19,90", which is normal under a German regional format, is not read as the same price as "19.90". The price is also always shown with a point, in the field and in the overview grid, whatever the regional format is. Both "19,90" and "19.90" should be accepted as the same price. Prices should be shown with the regional decimal separator, in a form that can be typed back in unchanged.

Today the price edit's inputConversion strips blanks and checks the text with ParseNumber. If that succeeds, it hands the stripped text on unchanged. DBEditPriceExit parses the same way and rewrites the field with asprintf "%.2f", so the text always gets a point. For display, the edit and the overview grid's price column both use FormatHashDecimals with two decimals. That also yields a point. Whether ParseNumber takes a comma I would have to check, but the stored text is whatever the person typed, so a comma price would reach the field as typed. Probably it is refused or read wrongly. The display never follows the locale.

I will parse prices with a price-specific ParsePrice that accepts either separator. The conversion then stores NumberText of the parsed value, so the field always receives one canonical form no matter how the price was typed. I still need to confirm that NumberText produces the form the field expects. I am not making the general ParseNumber comma-tolerant, because other numeric fields such as pages and year should not start accepting commas. For display I am adding FormatPrice. It builds on FormatHashDecimals and only swaps the point for a comma when QLocale's decimalPoint is a comma, so whatever is shown parses back. The overview grid should use it too. DBEditPriceExit should format the same way, with two decimals and the locale's separator.

Edge cases: an empty text stays empty. Blanks are removed before parsing, and a price made only of blanks is not a number. Text that does not parse still returns nullopt, so WarnOnInvalidNumber reports it. Tests should switch the default locale, for example with a scoped QLocale::setDefault. They should check that "19,90" and "19.90" store the same value, that German shows a comma and English a point, and that the exit handler's reformatted text reads back to the stored value.